When the application starts and some of the bundled window icon PNG files (the 48, 64, 128 or 256 sizes, or the base one) are missing from the install folder, the icon loader should quietly skip them and still build the window icon from whatever sizes are present.

Right now readWindowIcon walks a fixed set of icon sizes. It skips any size above `largest`, then builds a QImageReader on appFilePath(drawn.file) with auto-detection turned off, and adds a pixmap only when the read image is not null. If a file is absent, the reader is still constructed and read() is still attempted. That probably ends in a failed read and may log noise, even though the null check already keeps it out of the icon. I want a missing file to count as an ordinary, expected case and not as a failed read.

So I compute the path once into a local and skip the entry when QFileInfo::exists reports it absent, folding that into the existing size check. That means including QFileInfo. The null-image check stays, because a file can exist and still be unreadable. A test should install only some sizes and confirm that the icon holds exactly those pixmaps, and that with no files at all it stays empty.